When the main window is shown, the banner pane starts the web engine right away, inside the show itself. That delays the window's first paint. The banner page should only start once the window is on screen and painted, and it should still be dropped whenever the window is hidden or minimized.

Today `follow()` calls `load()` synchronously whenever `m_window` is visible and not minimized, and calls `release()` otherwise. It runs from the event filter during the show. So the QtWebEngine page gets created before the window has painted, and the user waits on a blank or late window. I want to keep the release path immediate. The load moves to a queued call on `this`, so it runs after the show event has been handled. The window can be hidden or minimized between queueing and running, so the queued lambda must re-check the state before calling `load()`. To avoid writing the condition twice, I'll pull it into a private `windowShown()` helper and declare it in the header.

Callers that expected the page straight after `show()` now have to wait. The tests that check `pane->page()` and the banner's visibility need `QTRY_VERIFY`. The bench program should wait on the pane's `page()` before checking that the page loaded, because asking the view for its page too early would create a second page. A test should show that the page still appears on every show and goes away on hide or minimize.